The From display name check is too easy to fool. A name like "PayPal.cоm" with a Cyrillic о, "PayPal" with a zero-width space inside, a soft hyphen, a one-dot leader, mathematical bold letters, or "paypal.com.app" claims nothing today. Neither do names after the first address, words before a bare address, or a comment after the brackets, though a mail client shows all of them. Any name that reads as a domain to a person should claim that domain, whatever script, invisible characters, raw or encoded charset or trailing new generic label it uses. Otherwise look-alike names pass with no warning.

Today the claim reader folds only a narrow set of characters to ASCII: full-width ASCII and the ideographic and half-width full stops. Every other character beyond ASCII folds to 0 and ends the run of domain characters. A Greek ο, a Cyrillic о, a Cherokee letter or a mathematical bold P therefore splits "PayPal.cоm" into pieces that claim nothing. So does a zero-width space or a soft hyphen, which a reader never sees. Separately, claimsAnother refuses any name whose public suffix is one of the generic TLDs delegated since 2012, so "paypal.com.app" and "Amazon.co.jp.shop" claim nothing. The reader also stops at the first address's name: the existing case "the first address's name only" pins "?" for a second address named "Amazon.co.jp".

I want the reader to see the name as a person does. Default-ignorable code points get dropped. Dots of other scripts read as '.', and a character whose confusable prototype matches an ASCII letter's or digit's reads as that letter. The project already keeps Unicode's confusables behind confusableMapping and kLongestConfusable, so I use that table rather than a hand-written list of Cyrillic and Greek letters. A list would miss Cherokee Ꮇ, whose prototype is "rn", the same as m's. When a prototype fits both a letter and a digit, the letter wins. A real ASCII '1' still stays '1', so "PayPa1.com" claims paypa1.com and not paypal.com.

For the new generic suffixes I keep the reason they were refused, which is words of prose such as "Dr.med." and "Matt.Dev". For a name, though, I strip such a label while the suffix is listed, new generic and has something before it, then look up the suffix again. "paypal.com.app.shop" then comes down to paypal.com, while "Matt.Dev" still comes to nothing. An address's own domain is untouched. The header comment has to say this, and also describe the wider reading of invisible and look-alike characters. The char32_t overload of foldedAscii goes away, since the new mapping takes its place.

The charset paths are the subtle part. A Greek ο in a UTF-8 encoded word, a Cyrillic о inside ISO-2022-JP, and raw Shift-JIS bytes for that о must all come out the same. Code page 932 text comes from the platform's converter, so its Greek and Cyrillic double-byte codes must map back to the same letters that UTF-8 yields. Raw text also needs a rule for telling UTF-8 from ISO-2022-JP and code page 932. Full-width Latin in raw ISO-2022-JP is one case that must claim paypal.com.

For the tests, I extend the table cases with one line per form. That covers Cyrillic o, Cherokee M, the zero-width space, the soft hyphen, the one dot leader, the small full stop, the bold letters (which give "pay.com"), the encoded and raw charsets, and the digit one. It also covers the trailing generic labels, words before a bare address, and a comment after the brackets. The second-address case flips to expect amazon.co.jp. I add one sweep over every Greek and Cyrillic letter that code page 932 holds, skipping final sigma and the unassigned U+03A2. Each letter goes through the test converter, and I assert it yields two bytes. A capital is compared by its small form, since the confusables hold small letters. "paypal.c?m" must claim paypal.com in both code page 932 and UTF-8 exactly when the letter's prototype is o's. The count of such letters is pinned at six: omicron, sigma and Cyrillic o, each small and capital.

The hostile-length tests stay as they are. Linear time still has to hold once the mapping lookup is added.